The public d3d header carries the whole software renderer. Texture run lists, damage logging, atomics and surfaces are all written into the same IDirect3DTexture9 and device classes that the game code includes. Game code can therefore see and depend on rasteriser internals. The COM-style objects can also be built and deleted in ways real Direct3D never allows. We want the header to describe only the Direct3D-9 surface the game uses, as interfaces. The software device and its textures should sit behind that header. The device tests must keep checking pixels, back buffers and loaded texels through the renderer's own view.

Today IDirect3DTexture9 is a concrete class in d3d.h. It holds its Surface, per-row run lists, partial-row flags and simple spans. D3DUnknown keeps an atomic reference count, public AddRef and Release, and a public virtual destructor. That is why the header pulls in atomic, memory, vector, damage_log.h and surface.h. This test file relies on that concreteness in three ways. It constructs textures with new IDirect3DTexture9(Surface). It reads the back buffer straight off the device with device->BackBuffer(). In ColourKeyTakesOnlyExactMagenta it calls t->Pixels() on a texture returned by D3DXCreateTextureFromFileExA.

The plan is to turn the header into pure interfaces. D3DUnknown gets pure virtual AddRef and Release and a protected virtual destructor, so an object dies only through its last Release. The implementation moves out. Textures go into a platform::d3d::Texture class in platform/d3d/texture.h. The device goes into a software device in d3d/software_device.h, reachable only from the layer's own code and its tests. I could have kept a concrete texture and hidden only the device. That would leave run lists and Surface in every game translation unit, which is the coupling I want gone. I could also add a Pixels() virtual to the interface, but that exposes a test need through the game API.

For this file, construction becomes new platform::d3d::Texture(Surface(...)) in UseTexel and in the keyed-rows test, for both markerTexture and keyedTexture. The result still converts to IDirect3DTexture9* for SetTexture, and Release still frees it. Pixel(x, y) asks the strip helper for its software device and reads BackBuffer() there. So StripDevice needs a Software() accessor, which the other test files use as well. A texture that comes back from D3DXCreateTextureFromFileExA is only an interface pointer. Texture::Of(t) is the way to recover the concrete texture and read Pixels(). I take a const Surface reference once and check the three texels against it. That reference must not outlive t->Release(), and the test reads it before release.

Include order changes too. texture.h has to come in alongside d3d.h. I'll sort the includes so core/window.h precedes the d3d ones. The other device test files need the same treatment: the scale tests, which use a Texture alias, and the shown-picture test. That test also switches from window_show.h to present/shown_picture.h, which is probably a separate move happening alongside this one.

What the tests must pin down is that behaviour does not move. Keyed rows of every length from 1 to 64 texels must still copy exactly and still hide deeper draws. The colour key must still clear only exact 0xFFFF00FF, leaving 0xFFFE00FF and 0xFFFF01FF opaque. Pixel reads through Software() must see the same buffer the device draws into. Any difference there would point to the split having changed the renderer rather than just hiding it.